When `pennowl serve` prints its address, a caller such as a test harness or service manager takes that as the signal that the server is up. If it sends SIGTERM or SIGINT right after reading the address, the process can die before it ends cleanly, and the model host may lose what it read of the chat. The signal should always give the normal clean shutdown.

Today `pennowl_serve_main` prints `(*server)->address()` and flushes stdout first. Only after that does it create the GMainLoop and register `quit_loop` for SIGTERM and SIGINT with `g_unix_signal_add`. A caller that reads the address and signals at once can land in the gap between the print and the handler registration. A signal then gets its default action, which ends the process outright, so the loop never quits normally. The model host may then lose what it kept of the chat, and the exit looks different from any other command's.

The fix is ordering. I create the loop and register both handlers first, then print and flush the address, and only then run the loop. I also extend the comment to say why the print comes last, so nobody moves it back up. Nothing else in the flow needs to change, and `server->release()` after the loop keeps its place. A test should start serve, wait for the address line, send SIGTERM at once, and check the exit goes through the quit path with the usual status. The same check should be repeated for SIGINT.